Every time a menu list is read through the list cache, its file on disk is looked at twice. The case-insensitive path lookup checks the file once, and the cache then checks its state again. Lists are looked up on every opening, so this wastes work. One look should give both the resolved path and the file's state, with no change in which file is found.

Today `CacheListes::lire` and `lireSiFichier` call `chemin(nom)`, which goes through `cheminProgramme` and `resoudreSansCasse`. That resolver already calls `etatFichier` on the native path and keeps only the path. The cache then calls `etatFichier` again on the result. I'll have the resolver return the path together with the state it saw, as a small struct, through a program-folder variant. `CacheListes` gets a private static `trouver` that uses it, and `chemin` stays as a thin wrapper. `resoudreSansCasse` and `cheminProgramme` keep their signatures and forward to the new functions, so other callers are untouched.

Several edge cases need care. An empty native path gives no state. When the plain look fails and a case-differing name is found, the found path needs its own `etatFichier`. When the found path equals the native one, it is already known to be absent, so its state is empty rather than looked up again. When the parent can't be resolved into a folder, the path comes back with no state.

The resolver test should pin three things. The returned path matches `resoudreSansCasse`. A state is present exactly when the expected file exists. That state equals a fresh `etatFichier` on the path. The test files get distinct sizes so one file's state can't pass for another's.